When an update reprograms a logger and no settings get restored, such as a replacement with a serial number only, a missing settings file, or a settings file that the run did not use, the logger reports no name. The data erase then fails its identity check, so the erase step cannot succeed. The update tests get around this by setting dontEraseData. The data should be erased in these cases too, since the device on the cable is the one just programmed and no other name exists to compare against.

Right now EraseData reads the logger's name through ParseShowCommand and compares it with device.state.deviceName before it erases anything. A freshly reprogrammed logger reports no name at all, and that comes back as kErrUninitialised. Any negative rc gets logged as "EraseData failed checking the identity of device" and the erase is refused. In the update flow this happens whenever nothing is restored. The update tests carry comments saying the device layer refuses with -37 and work around it with state_.dontEraseData = true. That hides a real limitation: on the factory bench and after a missing settings file, old data stays on the logger.

The fix belongs in EraseData's identity check, not in the update flow, where it would mean skipping or forcing the erase. I will treat kErrUninitialised as a match only when the link itself also knows no name, meaning device.state.deviceName is empty. On a direct cable with nothing restored there is nothing to compare against, and the logger on the cable is the one we just programmed. If the link knows a name, such as "QV30LOG1", and the logger reports none, that is still an unconfirmed identity. It has to keep failing with kErrIdentityUnconfirmed and leave the data alone. A renamed device and a broken data flash must keep their current results.

For tests, the EraseData case table needs two new rows, driven by a per-case override of the simulated logger's "i" setting. In the first, both sides are nameless, and it should return kResultOk and erase. In the second, the link knows a name and the logger has none, and it should return kErrIdentityUnconfirmed and not erase. In the update tests I will drop the dontEraseData workaround and its comments in the three tests that used it. Two of them, the replacement-mode test with a typed serial number and the missing-settings-file test, will also assert that the simulator reports dataErased.